The mnemonic window gets its bunker charge flow from a program-wide singleton, and it holds the process image as mutable even though it only reads it. The window should be handed the charge flow it draws, and hold the image read-only. That makes its dependencies explicit and lets a test give it its own flow.

Right now TMnemoForm takes a non-const ProcessImage& and reaches for ChargeFlow::program() in both DrawMnemo and drawChargeFlow. DrawMnemo follows the edges of byte 81 for the receiving bunker and bunker No. 1, and drawChargeFlow steps the levels and draws the big bunkers. Because of that hidden global, a test cannot give the form a fresh flow. Its state also carries over between instances. The image is only read, through snapshot(), so a mutable reference promises more access than the form uses.

I'll add a ChargeFlow& parameter, forward-declared in the header, and store it as flow_. Both draw paths will use flow_ in place of the singleton. image_ becomes const, in line with TAttentionForm, which is getting the same const treatment. Whoever constructs the form will need updating to pass a flow, probably the program-wide one for now. A test should build the form with its own ChargeFlow and check that drawing steps that flow's levels and leaves any other flow untouched.